Restoring the main window after minimising it does not count as coming back to the foreground, so the screen's hourly refresh never runs when the user returns. Restoring should trigger that refresh exactly once, and minimising alone should trigger nothing.

Right now `runApplication` watches `QGuiApplication::applicationStateChanged`. It posts `UIApplicationWillEnterForegroundNotification` and calls the delegate's `applicationWillEnterForeground` only when the previous state was `Qt::ApplicationHidden` or `Qt::ApplicationSuspended`. On desktop, minimising a window probably never reaches those states, so the foreground notification is never posted. The logic also sits inside app start-up code, so screen tests cannot drive it.

I could add window-state checks to that lambda, but it would stay untestable and stuck in the app layer. Instead, I'll write a kit-level lifecycle object bound to a window. It posts the foreground and background notifications itself and emits four signals. `runApplication` then just connects those signals to the matching `AppDelegate` methods.

The test builds the `Screen` fixture and attaches the lifecycle to its window. It turns the coin button on twice, which probably checks that a repeated request doesn't register a second observer. It then minimises the window and expects an empty log. After `showNormal` it expects exactly one "refresh".